The space-group table loaded from data uses the newer e-glide symbols for groups 39, 41, 64, 67 and 68. The older static symbols still exist for those groups, and nothing yet checks that the two agree setting by setting. If they drift apart, users looking up an old symbol could silently get the wrong setting. A test should guard this correspondence.

The fixture already loads the table and exposes Settings(number) and Entry(number, k)->symbol_. The older symbols come from the static table through OldEGlideSymbolCount and OldEGlideSymbol, which probably exist elsewhere. I want a check that each older symbol lines up with the data entry at the same index. That means the setting counts must match first, hence ASSERT_EQ on the size, so that indexing by k stays in bounds. Then I rewrite the old symbol into its expected e form. The first character is the centring letter A, B or C, which maps to axis 0, 1 or 2. The glide in the plane holding the centring vector becomes e, and that glide sits at character 2 + 2·axis, assuming single-letter symbols separated by spaces.

This is easier than keeping a second hand-written list of e symbols, because it states the rule itself. It also catches both a reordering of settings and a wrong replacement. The assumed layout holds only for these five groups, so I limit the loop to them and report number and k when a comparison fails.